The tests and the schedule code get engine-level facts about each input (caption, unit, key, start value, whether it is typed or picked from a list) through the UI's input table. That table mixes these facts with window layout. The engine-level facts should live in the engine, so non-layout callers stop depending on the UI table.

Right now the input table's rows (InputRow from inputRows()) carry everything about an input at once: control name, ControlKind, caption, unit, material field, list choices, start value, design text, key and screen placement. This helper loops over those rows and reads the input and its kind to decide whether to take a text box's text or a drop-down's selected text. It never touches layout. I am splitting the table so the UI keeps only views (control name, kind, placement, tab order) and the engine owns the facts, with an entry of typed or list in place of textBox or dropDownList.

Here that means including engine/input_facts.h rather than ui/input_table.h and looping over joist::inputFacts(). Value labels get neither entry, so they still fall through to neither branch. The other users need the same treatment. Where a control name is still needed, they fetch it through ui::inputView. The test should still return the typed and listed texts in table order, with the class list appended last.